The photo-download tests for the manual-assign dialog and the speaker row wait on Qt's global thread pool to decide that every download has ended. Downloads no longer run on that pool, so these waits say nothing about them: a late delivery or an unbounded wait can slip through. The tests should instead wait, with a time limit, until the download threads have actually stopped.

The tests call QThreadPool::globalInstance()->waitForDone() before checking which cards have photos. In the close-while-hanging case they poll activeThreadCount() == 0. Photo fetches now run on threads that are retired through the project's thread_retire facility rather than on the global pool. The pool is therefore probably empty the whole time, and both checks pass at once while a download may still be running. That undercuts the point of the tests, which is to prove that a download ends with its dialog or context and never delivers into a deleted card. I switch to polling retired_threads_running() == 0 through wait_until and drop the QThreadPool include.

Where the code used to block in waitForDone, I give wait_until a 15000 ms limit and wrap it in ASSERT_TRUE. A stuck download then fails the test instead of hanging it. The "ends with its dialog" checks keep the default limit, because finishing long before the time-out is exactly what they assert. The speaker-row tests' finish_fetches and their context-death test need the same switch. sendPostedEvents still runs afterwards, so any queued delivery would surface before the assertions.